Several fuzz harnesses each carry their own copy of the loop that fills a full-size EEPROM image with a byte pattern. They differ only in multiplier and offset. They should share one helper so the pattern is built the same way everywhere, and the copies stop drifting.

Today each harness builds its own image the same way: set the size to indModelRules::kImageSize, then write a * step + offset into every address. The clone-driver harness uses step 3 with no offset. The edit harness uses 5 and 1. One harness caches an image made with 13 and 5. The CSV harness has a local Patterned(salt) that is fixed at step 7. The goal is to make every byte's value depend on its address, so a moved or changed byte shows up. I'll put a Patterned(step, offset) next to Table() in the shared fuzz header, which means including cmcEeprom.h and indModelRules.h there.

The CSV harness's local helper goes away. Its calls become Patterned(7, 1) and Patterned(7, 3), so the bytes stay the same. The helper returns the image by value. Callers that cache it in a function-level static keep doing that, because per-input filling was noted as costly. Each call site must keep its exact step and offset so the fuzzers produce the same images as before.